A search spends time before scanning loading the analysis cache and the providers. Only after that does it start listing folders. The sort's comparison data is built only after the whole scan. On large trees this leaves the listing, the cache load and the per-file work running one after another. Overlapping them would cut the time to results. Files must still come in the same order, and none may be lost. A failure during loading must end the run cleanly, with the walk stopped too.

Right now the search runner calls LoadCache and LoadProviders before the scan starts. ScanFolders then walks the tree on the same thread. It goes through ScanFolder, a public entry point that lists one folder and accepts its files in place. That makes the listing, which is mostly system time, strictly serial with the cache load and the analysis. I want the listing to run on a second thread inside ScanFolders. It hands files over in batches through a bounded queue, so a slow analysis cannot pile up the whole tree in memory. The calling thread takes the batches in exactly the order the walk met them.

To overlap the cache load with the listing, ScanContext gets a beforeFiles callback. It runs on the scanning thread once the walk has started and before the first file is looked up. It also gets a SortPreparation pointer, so each accepted file's comparison data is made in store order during the scan and SortAndGroup can reuse it. The ScanFolder declaration goes away, since a single-folder call no longer fits the model. The header comment must say which thread writes which parts of the context: the walk writes the folder table, listed folders, problems, incomplete and pane 0, and the caller writes the rest. It must also say that both threads have finished when ScanFolders returns. onFilesAdded now fires per batch rather than per folder. Tests should pin down that huge folders and deep trees come through whole and without duplicates. They should also check that an exception from beforeFiles ends the run, analyses nothing and still lets the walk stop, with the runner no longer running.